The startup benchmark reports the whole time from program start to the home page painting, and compares it against a bare web view's floor. It does not say where the page's own time goes after its document starts, so a slow start cannot be traced to a particular step. The page already reports a per-step breakdown in its log. I want the benchmark to collect that breakdown on every run and print summary statistics for each step next to the existing figures.

Each run in the loop already waits for the page's log lines and records startup, time to document origin, time to loaded, and the difference from the floor run just before it. After the loop, Stats prints each of these series. The page also emits a line prefixed "UI measure: home breakdown " with space-separated key=value fields, but nothing reads it. I will wait for that line with WaitLine, from the same starting point the run uses, with a 10s limit. If it never arrives, the run contributes nothing to the breakdown and the other figures are unaffected.

I don't want to hard-code the step names, because the page decides what it reports. So I parse each field generically: split on the first '=', skip tokens that have none, and read the value with atof. I keep the series in a vector of name/values pairs, not a map, so the printout follows the order in which the page first reported the steps and not alphabetical order. The linear find_if is fine for a handful of keys.

Edge cases: a step that is missing from some runs ends up with fewer samples than runs. That is acceptable, since Stats summarises whatever values it has. The output block goes after the floor lines and before the "--startup-only" early stop, so it prints in both modes. std::find_if and std::istringstream probably need algorithm and sstream included, which I should check. A test should feed a breakdown line with a stray token, check that the key order is preserved, and check that a missing line leaves the other stats unchanged.